Pictures embedded in a report are today accepted as long as their header gives a size. A picture whose data is corrupt, or one larger than Qt's image allocation limit, then silently goes missing from every output, and Qt prints its own warnings. The report should say which object's picture will not print and why, either unreadable or too large for the limit. Separately, a run that is cancelled or fails partway still leaves a prepared report that can be exported. An export must only ever be written from a whole, finished report.

Right now `PictureStore::add` opens a `QImageReader` over the bytes and asks only for `reader.size()`. If the header parses, the width and height are stored. Otherwise they stay at their defaults, and the picture is kept either way. Nothing ever decodes the image, so a truncated JPEG or an unknown format looks fine at fill time and only fails later in the painter or PDF writer, for every output alike. A picture past `QImageReader::allocationLimit()` is also accepted. Qt then refuses it when drawing and warns on its own channel, which the user never sees as a report warning.

I want the store to judge each picture once, at the point it is added, and record the outcome in `Picture::problem` so callers can tell `Unreadable` from `TooLarge`. The check goes in a helper in the anonymous namespace. It reads the size from the header and treats an invalid or empty size as unreadable. It compares width times height times 4 bytes against the limit in megabytes shifted by 20, and skips that comparison when the limit is 0, since Qt treats 0 as no limit. Checking the header first means Qt never tries the oversized allocation and never warns about it. After that it fully decodes the picture, because only a real read proves the data is whole. For JPEG at least 64×64 I set a scaled size of one eighth. The decoder still reads all of the data but does far less work. Width and height come from the header size, never from the scaled image, and are set only when the picture passes.

I expose the limit as `PictureStore::limitMegabytes()` so the warning text can quote the same number the check used. Pictures are deduplicated by bytes before the check, so a repeated picture is decoded only once. The compile step in the object code has to change too. It should read `problem`, warn with the object's name, and keep `UINT32_MAX` as the embedded id instead of a broken picture, so nothing tries to draw it. Because the check runs in `add`, after the deduplication, the full decode happens once per unique picture rather than at every draw.

The second part is about partial reports. The engine will abort the paginator on cancel or on an exception, and that reaches the sinks. `TeeSink` has to forward `abort()` to each of its sinks. `PreparedReport::abort()` drops the slots, the recent pages and the cache the way `begin` does, and leaves `finished_` false with `aborted_` set. `begin` must also reset `aborted_`. I considered letting each export check for itself. Instead `replay` throws a `std::runtime_error` with a Czech message whenever the report is not finished. Every export path goes through replay, so one guard covers them all.

Edge cases to watch: an aborted report reports zero pages, and replaying it must throw before `sink.begin`, so a `PdfWriter` never creates its temporary file. Very small JPEGs are decoded at full size. Any format Qt can read still goes through the size check first.

Tests should cover these. A truncated JPEG should come out `Unreadable` with zero dimensions. Garbage bytes should be `Unreadable`. A header claiming a size beyond the allocation limit, with the limit lowered in the test, should be `TooLarge`, with no decode attempted. A valid large JPEG should keep its full dimensions, not the eighth. Replay of an unfinished or aborted report should throw. After abort and a new begin, the report should be usable again.